The registration tests drive the window by reaching straight into its public widget members: the name and team boxes, the 登　録 and save buttons, the gender radio items and the member-list image. They also set "no gender" through a hook that exists only for tests. The window is being reworked into a main window with a separate registration panel whose controls are no longer public. These tests should reach the controls by name, as the other window tests do, and produce the no-gender state through the radio items. What they check must stay exactly the same.

Today the fixture's Register helper clicks form->Edit1 and form->Edit2, commits text into them, clicks form->RadioGroup2Items[gender], and presses form->Button6. The later tests read form->Edit1->text(), attach observers to form->Image1, press form->Button8 to save, and check form->GenderIndex(). For the "no gender" case, Register calls form->SetGenderIndex(-1). Its own comment admits this is something the panel cannot do. All of this depends on TForm1 exposing its controls as public fields and on gender living on the form itself.

That no longer holds. The window type is becoming MainWindow, registration is moving into its own panel, and the other test files are moving to look controls up by object name through helpers such as Edit(n), Button(n), Image(n) and CheckBox(n). Edit13 and Image23 can even be absent until the first paint. So this file has to stop naming member fields. The gender index is now read through the panel, as form->Registration().GenderIndex(). I still need to confirm that the panel really exposes it that way. I also need a by-index lookup for the two gender radio buttons alongside the other helpers. I should check whether one exists in the shared fixture or whether I have to add it there.

The no-gender state is the one place that needs real thought. I could add a setter to the new panel so the test can keep calling something like SetGenderIndex(-1), but that just moves a test-only back door into the panel. I would rather reach that state through the widgets themselves. The catch is that an exclusive group refuses to uncheck its last checked button, so calling setChecked(false) on the checked item does nothing. The workaround is to take the group from the first radio item, turn exclusivity off, uncheck both items, and turn it back on. Restoring exclusivity matters: a later click in the same test must behave like the normal panel. This relies on the radios sharing a QButtonGroup. If they were only auto-exclusive siblings, group() would be null. I need to check how the panel builds them, and this file will need the QButtonGroup include.

The rest is mechanical. Every Edit1/Edit2 becomes Edit(1)/Edit(2), Button6 and Button8 become Button(6) and Button(8), Image1 becomes Image(1), and radio clicks go to the looked-up item. None of the expectations change: the roster lines, the cell text, the messages, the byte limits of fourteen and sixteen, and the refusal of characters that CP932 cannot spell all stay as they are.

Other files move the same way. The monkey test now constructs a MainWindow and builds a WindowControls over it, including one for the About box, to find OKButton and Label(2). The score-sheet and building tests replace their member access with the name-based lookups, and the building test checks that Edit13 and Image23 are absent by name before the first paint. The object names the lookups depend on, such as Edit1, Button6 and Image1, must actually be set on the new panel's widgets. Otherwise every lookup fails.

What the tests should still pin down is unchanged behaviour. The checks reject bad input but keep the boxes' text. The gender is at the first item after each of the checks. The forty-first member is refused and leaves the chosen gender at 1. An empty team is registered and shown empty. A name with a space, a comma and a quote survives a save and a load. Clicking a box empties only that box. If these pass through name-based access and the widget-driven no-gender path, the refactor has kept behaviour intact.